The program's own messages and the plug-in's lines go to stderr in several places. Each place has its own formatting: FormatPluginLine, hand-written "powermeter: " prefixes and bare fprintf calls. Messages should look and behave the same everywhere, through one shared path. Plug-in lines that continue an earlier line should be told apart from first lines.

In the live check, CheckLive passes calls.start a callback that collects each plug-in line into printed. It also keeps an error string, and if start fails it records report.liveError, adds a "(not run)" row and returns ExitOutputFailed. When the lines are echoed in text mode, they are formatted with FormatPluginLine. The info command and the run session use the same start/error/fprintf pattern. Now start takes a callback with a second bool, which tells whether the line is the first one, and it no longer reports a failure through an error string. That means the failure branch here has no counterpart any more. What becomes of report.liveError still needs a look.

Here I only collect the lines, so I ignore the bool and print each one with MessageLine(MessageKind::Plugin, line), keeping the four-space indent. Elsewhere, code that writes straight to stderr goes through Say or SayError. A test should pin down that check's text output shows plug-in lines in the shared form, and that the JSON printed list still holds the raw lines.